The hostile image-loader tests rewrite a single temporary file thousands of times, and with temp files on disk those tests spend most of their time waiting on I/O. Temporary test files should live in memory whenever the machine offers that, and fall back to the usual temp directory otherwise.

Today Temp builds every path by prepending ::testing::TempDir() to "still_" and the name. That directory is usually disk-backed, so a test that writes the same file over and over pays for each write. On Linux, /dev/shm is a RAM-backed filesystem, so writing there costs almost nothing. I want Temp to use /dev/shm/ when it exists, is a directory and is writable, checked with stat, S_ISDIR and access with W_OK. If any check fails it returns TempDir() as before, so machines without /dev/shm keep working. That means including sys/stat.h and unistd.h.

I compute the directory once, in a static initialised by a lambda, so repeated calls do not stat the filesystem again. Callers still get a full path ending in "still_" plus the name, so their code stays the same. I am only changing where files go, not making a separate fixture or redirecting each hostile test by hand, so every test benefits. The /dev/shm string includes its trailing slash. TempDir probably already ends in a separator, since the old code relied on that.